The printed report's measurement-quality section shows only a grade summary. Readers cannot tell how uncertain the readings are, and they may take a good grade to mean the value is correct. The report should add an uncertainty figure when one is available. It should also say plainly that quality measures how stable a reading is, not whether it is accurate. The on-screen view should say the same.

Right now printMeasurementQuality writes one black wrapped line, which is gradeSummary(countGrades(e.Quality, e.Readings)). After it come the red list of poor points and the conditions text. The grading work in the quality code is moving to a log scale and now takes correlated readings into account. That means an uncertainty statement can come alongside the grades, and a reader seeing "A" should not treat it as a sign the value is right. I plan to call uncertaintySummary(e.Quality, e.Readings) and append it to the grade line after a full-width semicolon, but only when it returns something. An empty summary must not leave a stray separator.

The disclaimer goes on its own wrapped line right after, so the grades stay easy to scan on paper. The screen's QualityLine should read the same way. I'll keep the wording identical in both places so the two views agree. The poor-point list and the conditions lines stay exactly as they are. A test should check that the separator is missing when the uncertainty text is empty.